Large point-list buffers (a megabyte and more) are meant to sit in large pages so a repaint's column scan doesn't stall on address translation. Today these blocks come from the ordinary heap, and when a list is cleared or shrunk that memory, large pages included, stays inside the heap under other allocations instead of going back to the system. Buffers grown by reallocation also only get large-page advice on whole pages that happen to fall inside them. Large scanned buffers should be large-page aligned throughout and should truly return their memory when freed, without losing any points.

Right now `PlotAllocateScanned` rounds any request of at least `kLargePage / 2` up to whole large pages. It takes the block from `std::aligned_alloc` and advises `MADV_HUGEPAGE`. Smaller requests go to `malloc`, and a failure throws `std::bad_alloc`. `TiPlotDataBufferList::SetCapacity` does not use that path. It calls `std::realloc` and then `PlotAdviseLargePages`, which advises only the large pages lying wholly inside the block, and skips blocks under two large pages. Every free, both in `FreeBuffer` and in the allocator's `deallocate`, goes through `std::free`.

That causes two problems. First, a large block lives in the heap. When it is freed, the allocator may keep the range, huge pages and all, and hand parts of it to unrelated small allocations, so the memory never goes back to the system. Second, `realloc` has no notion of alignment. A grown buffer can land anywhere, and its ends sit in small pages. What I need is for large blocks to be their own anonymous mappings, aligned to large pages at both ends, so that `munmap` releases them entirely.

I want one entry point, `PlotResizeScanned(Old, OldBytes, NewBytes)`, plus `PlotFreeScanned(Block, Bytes)`. When neither size is large it can simply be `realloc`. Otherwise it makes a new block, copies the smaller of the two sizes, and frees the old block. To get alignment without `MAP_FIXED` tricks, I map one large page more than the rounded size. Then I unmap the unaligned head and whatever tail is left past the aligned end. When the mapping starts already aligned, the whole extra page is trimmed from the tail. Freeing needs the size, because `munmap` must be given the same rounded length. So callers must pass the byte size the block was made with. The buffer list therefore gets a private `FDataBytes`, which is set after every successful resize and cleared in `FreeBuffer`. The allocator already receives `N` in `deallocate`, so it passes `N * sizeof(T)` back.

Some edge cases need care. The resize must not free `Old` on failure; it returns null and leaves `Old` intact. That way `SetCapacity` can throw `EOutOfMemory` with `FData` still valid. Crossing the threshold in either direction, small to mapped or mapped to small, has to go through copy-and-free and not through `realloc`, since `realloc` cannot act on a mapping. A size of zero is ambiguous for `malloc`, so I forbid it. `SetCapacity` still goes through `FreeBuffer` in its other branch, and the allocator turns `N == 0` into one byte for both allocate and deallocate, so the sizes stay consistent.

The `bad_alloc` throw moves out of the allocation routine into `TiPlotScannedAllocator::allocate`, so the header now needs `<new>`. The implementation file no longer throws. Instead it needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. `PlotAllocateScanned` and `PlotAdviseLargePages` go away. Any other callers of them would need a look, though probably the buffer list and the allocator are the only ones. The header comment should state the rule that blocks are resized and freed with the byte size they were made with.

A test should push a list well past the mapped threshold, with about three megabytes of elements plus some more. It should grow the capacity further, cut it back to 1000, then add points again, which exercises every transition: small to mapped, mapped to mapped, mapped to small, and small to mapped again. After each step it should check every X and Y, and check that `PlainRunY` over the whole range reports the right extremes, so the summary sees all the moved data. `ClearPoints` should leave capacity at 0.